The unit tests for the image base (grey tables, colour tables, windowing, initialisation, bias helpers and readouts) have grown into a file that is long and hard to maintain. Several tests pin narrow details of single helpers, such as lookup clamping, brightness limits, text formatting and orientation letters, rather than the main image-display paths. The same growth has happened in the test files for GDI, JPEG 2000 channel mapping, image transforms and the XML config. I want this file cut back to the tests that exercise the central windowing, table and readout behaviour, while the remaining suite still builds cleanly and passes.

The file currently holds standalone tests, each aimed at one small corner. The `VoiLutEntry` lookup-and-range test checks clamping below and above the table, the count field being held to the data, an empty entry, and the 65536-entry limit in `HasData`. The default-window test loops over photometric strings and checks MONOCHROME1 inversion. The colour-table test drives `Brightness` through `Access` and checks saturation and the clamp to -1000. Other tests cover geometry set before `InitImage`, `AddToRegion16`/`SubtractFromRegion16` with `PowerOfTwo`, the `GetWindowLevelText` strings, and the orientation letters per rotation. The broader tests are the ones I keep: VOI and modality tables, monotonic and degenerate windows, DICOM drag and init rules, precedence and the automatic window, region scans, and readout values and bounds.

The reason for cutting is maintenance cost, not a failure. These narrow tests encode exact values, such as the float `0.019999999552965164`-style constants in the sibling transform file, the "W : 301, L : 156" strings and the letter table. Any deliberate change to formatting or limits then breaks them, while the larger scenario tests already run through the grey-table and window code they depend on. I am pruning whole tests, not weakening assertions inside the tests I keep. A half-trimmed test would be harder to read than either the full test or none.

I accept that some behaviour stops being pinned here. The clamp of brightness to -1000, round-half-to-even in the level text, the 65536-entry legality boundary, the layout of the colour pixel format, and the orientation threshold around 0.5 are the clearest examples. Before deleting, I want a quick look at whether any other test touches these. If one of them is a real contract rather than an incidental detail, I would rather keep a single assertion for it in a remaining test than lose it silently.

The helpers need attention. `Ramp`, `InitGrey`, `Entry` and the `Access` accessors live in an anonymous namespace near the top. The VOI table test talks about VOI data 100..300, so it probably still uses `Ramp`, and the grey tests probably still use `InitGrey` and `Entry`. I have to confirm each helper still has a caller, or the build may warn about an unused function in an anonymous namespace. The same goes for includes: `std::mt19937` was only used by the bias test, so `<random>` and possibly `<algorithm>` (for `std::min`) may become unnecessary, and that needs checking. The trailing anonymous namespace after the readout test stays as it is.

The sibling files follow the same approach. The GDI tests lose the DIB round-trip and object-leak tests, the channel-mapping tests lose the palette and codestream-derived cases along with the `pclr`/`cmap` builders and the error lead-in constant, the transform tests lose the reset-and-zoom-limits test, and the XML DAO tests lose the config-parsing test. In each file I apply the same rule: remove helpers that become orphaned and keep the ones other tests still call.

For verification, the pruned suite must compile without new warnings and every remaining test must pass unchanged. Their assertions should still cover the entries mapped to 127 in the VOI table, monotonic output under degenerate windows, drag folding, and readout values, with the colour readout string "X=2, Y=3,RGB=18,52,86" as one example. I also want the test count to drop by exactly the tests I intend to remove, so nothing else disappears by accident.